The benchmark reports per-message times and pattern compile time, but not what it costs to build the prefilter. The rule set now builds that prefilter lazily, so its cost could disappear from the report or leak into the per-message timings. The report should show it as its own figure.

The benchmark builds the filtered and the reference RuleSet, then compiles every pattern under its own clock and times messages with and without the prefilter. The rule set no longer builds its literal scanners and relaxed matchers in the constructor. It builds them on first need, when the second message is evaluated or when FilteredPatternCount is asked for. Left alone, that build would be charged to the "with" message timings, and that setup cost would be hidden. I start a clock before constructing the filtered set and call FilteredPatternCount right after, so construction plus the prefilter build happens once and outside the message loop. I then print it as a new prefilter_ms field in the summary line.

I use FilteredPatternCount rather than reaching into private members because it is the public call documented to build the prefilter. The later call in the printf returns the cached count once the build has run. The figure includes the filtered set's constructor time as well, which is acceptable for a setup cost. A check would be that the summary line parses with the extra field and that ms_per_msg_with no longer moves with the prefilter build.